Photos with more than 256 MB of decoded pixels are refused today, however much memory the machine has. A 17000 by 17000 camera or panorama JPEG simply cannot be shown. The limit should follow the machine's memory and never drop below today's floor. Large colour JPEGs that can be shown by tiles should open at any size up to the point where a header claim is plainly hostile.

Right now pictureTooLarge checks the file against kPictureFileLimit first. It then reads the header size through QImageReader and refuses anything whose width times height times four passes the fixed kDecodedPictureLimitMb of 256 MB. That constant is the reason large real photos get refused. I will size the limit from physical memory instead: sysconf _SC_PHYS_PAGES times _SC_PAGESIZE, take a quarter, and clamp it between kLeastDecodedPictureLimitMb and 1 << 20 MB. I compute it once in a static. If sysconf fails or returns a non-positive value, I fall back to the floor. pictureTooLarge will take the limit as a parameter with that computed value as the default, so a test can pass 256 or 255 explicitly and check the exact boundary. That boundary is 8192 by 8192 at four bytes per pixel, and it stays independent of the host's memory.

JPEGs that the tiling code takes are never decoded whole. For those, decoded size is the wrong measure. I peek the first megabyte, and if tiledJpegSize recognises the file, I only refuse it when width times height passes kLargestTiledPixels. That keeps hostile claims, like 40000 by 30000, refused before anything is allocated. The loader must also return nothing for a tiled JPEG. The header's defaults for loadBuiltInPicture, showsCornerFirst and loadJpegCorner have to move to decodedPictureLimitMb(). loadProgramPicture keeps the floor as its allocation limit. For the tests I will use BMP headers to pin the byte boundary. JPEG claims will pin the tiled cases: 17000 and 32768 squares are accepted, 40000 by 30000 is refused, and tiling starts one row past 8192 by 8192.